When an acquisition run ends and its file is saved, the status line says "保存しました" and the result box appears. This happens even when the saved output file cannot be read back afterwards. The status line then claims success for a file that may be unusable. When the saved file cannot be read back, the status line should say so and give the reason, so that no word of success stands beside it.

A run ends its file in three places. The normal end in Tick puts the file in place, shows "保存しました", ends the run and calls view_.RunSaved(FileReport(false, -1)). StopNow does the same after a stop that completes the burst. FinishStop reports a stopped run, possibly padded from sampleCount_. All three hand FileReport's result straight to the view. The report now carries an Unread reason when reading the placed file back fails: Placed copies held.unread and zeroes Written. Nothing on the acquisition side looks at that reason, so the status line can keep its success text.

I'll gather the three sites behind one member, TellRunSaved(stopped, paddedFrom). It builds the report once. If r.Unread is not empty, it sets status line 0 to "保存した出力ファイルを読み直せませんでした" and line 1 to the reason. Then it passes the same report to view_.RunSaved. Putting this in one helper keeps the three paths from drifting, and it means the report is read only once. The status has to be written after Tick's "保存しました" so that the warning replaces it. The conditions that already decide whether to tell anything stay as they are: writer_ being set, and in FinishStop, burstCount_ > 0 || stopRequested_. The header needs a declaration for the new member.

A test should place a file that cannot be read back, for example an empty file or a directory. It should then check that after each of the three endings, the status shows the read-back failure with its reason rather than success. It should also check that the box still receives the report.